The generator dialog, with its user, password and auth fields, has no simple way to write all its current values into a model at once. Key bindings only pass along edits as they happen. The dialog should be able to copy every field into the model in one step, using the same line endings and rules as live edits, so the two paths never disagree.

Today `sendChanges` connects each bound widget to a lambda that writes into the model from the signal's argument, or, for a `QPlainTextEdit`, from the box itself. A `QLineEdit` writes the text it is handed. A `QPlainTextEdit` writes its plain text with lines ended by `lineBreak` through `controls::linesEndedBy`. A `QCheckBox` writes the toggled bool. Nothing reads a widget's present state on demand. A one-shot copy would have to repeat those three cases, and then it could drift from the live path. So I am factoring the per-widget write into a private static `send(binding, model, lineBreak)`. It reads the current state: `text()`, `toPlainText()`, `isChecked()`. Both `sendChanges` and a new public `copyTo` will use it.

The connected lambda now ignores signal arguments and reads the widget, which gives the same value. It has to capture the binding by value and copy `lineBreak` into a `std::string`, because the view may not outlive the connection. The dialog gets a `KeyBindings` member for its three fields. Its binding and where it calls `copyTo` still need a look.

Tests should pin down three things. `copyTo` fills text, multi-line text with the given line break, and the ticked state. Live edits still reach the model.